`velmarix-cli linear` cannot be stopped with Ctrl-C while it is still reading its input file. On an endless input such as `/dev/zero` it hangs until killed. Ctrl-C should end it the same way it ends a long solve: the abort message and exit status 1.

Right now `solveFile` calls `linear_csv_read` on the main thread, into `job->grid`, before it starts the worker. Only after that does the main thread enter the loop that polls `cli_interrupts` and detaches the worker. So while the file is loading, nothing looks at the interrupt counter. With a device file the read never returns, and a SIGINT probably just bumps the counter with no effect. The simplest fix is to reuse the worker path that already exists. The reader has no stop request of its own, so teaching it to check for interrupts would mean changes deeper in the code.

I'll store the path in `SolveJob` instead of the grid. A `runJob` function then loads the file into a local `LinearGridModel`, fills `request.equations` from `equation_count()`, solves, and sets `done`. Since the equation count is only known after the read, the request is created up front with a placeholder count. A failed read now also happens on the worker and leaves the error pending. I still need to check that the code after the loop reports that error through `reportError` and does not print an empty result.

The test should run `linear /dev/zero` in the background and send SIGINT after about half a second. It should then check three things: exit status 1, stderr equal to "Calculation was aborted by the user.", and empty stdout.